Unsaved editor text is lost when the program shuts down and a save cannot happen, for example after a cancelled Save As or a failed write. Such text should be kept as a recovery copy and offered back on the next start, so that work is not silently lost.

Today the TEmbedded constructor builds its parts in a fixed order: the project commands, the project list and the open dialog come first, then the editor windows, file routes and assembler run. Nothing in it keeps copies of modified buffers. Editors will register with a recovery store, tell it about edits, saves and closes, and shutdown will ask it to keep whatever is still unsaved. So the core needs to own one store and build it before EditorWindows. That order matters: members are destroyed in reverse order, so the store outlives the editor windows, which report to it when they go away. The header declares m_recovery just ahead of m_editors to fix this.

The store takes its folder, timers and clock from the Host. The program window has to set host.recovery before TEmbedded is constructed, because the core keeps copies from its first moment on. A test should check two things: that an editor created right away can register with the store, and that tearing down the app with the editors still open does not touch a destroyed store.